The bet file operations each report "stopped" differently. The export returns -1, storing returns an empty optional, reading sets a boolean, and deleting returns a bool. Callers and tests each decode their own convention, and it is easy to misread one. These operations should share one way of saying whether they finished or were stopped.

The storeBets benchmark currently does value_or(-1) on the optional<int> that storeBets returns. That count is only lines.size() echoed back, and nullopt means stopped. The other operations differ. exportRiZhi returns -1 for a stop and the count otherwise. readBets sets report.stopped. BetListRows::deleteAll returns a bool. I want one Outcome type, done or stopped, used by all of them. storeBets will return an Outcome on its own, since the count is already known to the caller. exportRiZhi will return a pair of outcome and bets, because its count is real information. deleteAll's result can then be passed straight through.

In this benchmark, stored becomes lines.size() when the outcome is done, and -1 otherwise, which keeps what the comparison saw before. The tests need to compare against Outcome::stopped() and Outcome::done(), check report.outcome, and read .bets from the export result. deleteRiZhi also needs to test outcome.isStopped() instead of a bool. The tests should confirm that a stop still rolls the batch back and that a finished store still commits every row.